When the helper launches a child program such as openvpn, the child inherits every descriptor the helper has open that is not marked close-on-exec, including ones the helper itself inherited. Only the standard streams and the optional descriptor 3 should reach the program. Stray descriptors leak into a long-lived child and keep the underlying files and pipes open.

The child setup in ChildPlan wires up the standard descriptors. When plan.descriptor3 is set, it puts that descriptor at 3, either by clearing close-on-exec in place or by dup2. After that it does chdir and execve. Nothing stops other open descriptors from crossing the exec: one the helper inherited, or one opened without close-on-exec. So the child gets whatever happens to be open.

I use close_range with CLOSE_RANGE_CLOEXEC from 4 upward when descriptor 3 is in use, and from 3 otherwise, rather than closing them outright. The failure report back to the parent probably travels over a descriptor in that range, and it has to stay usable until execve actually succeeds. I chain the call into `ready` so that a failure skips the exec instead of running the program with leaks. A test should launch a child while an extra inherited descriptor is open and check that the child sees only 0–2, plus 3 when requested. It should also check that a failed exec is still reported.